The exported VST entry point creates each plug-in instance without handing it the desktop environment: the documents folder, the settings store and preset files. Instances loaded by a real host should get these desktop services, the same ones the preset-file tests now use.

Right now VSTPluginMain builds the instance with TVSTModule::Create<TVSTPlugin>() and no arguments, so the plug-in gets no services object at all. The module factory now probably takes a services argument, and the tests already call it with an empty first argument and TDesktopServices::Instance(). The entry point should do the same, so that a host-loaded instance finds its documents folder, opens its settings, and reads preset files through the platform layer. That matches how the tests build the plug-in.

I use the shared Instance() rather than making a new TDesktopServices per instance. Its comment says it is shared by every instance of the loaded library, and it holds no per-instance state. The call sits inside the existing try block, so a failure still returns null to the host. I still need to check the legacy main export, since it may forward to VSTPluginMain. The preset-file tests that use Create with these services cover this same construction path.